The printer emulator only speaks TCP today. That means kvflash's USB path can't be tried without a real printer. This matters most now, because usblp reads ahead and can hand stale printer output back as an answer. I want the emulator to also be able to sit on the device side of a Linux USB printer gadget, chosen with `--gadget NODE` (e.g. /dev/g_printer0). There, it should plug in at start, leave the bus for the reset after a flash, and come back with the new version. On SIGINT or SIGTERM it should stop cleanly and print an exit summary to stdout, as it does for TCP.

Right now main parses the options, builds a RealClock and a PrinterModel, and then always goes the TCP way. It makes a PosixNetwork, sets up the TcpServer options, starts the server, prints the bound port on stdout, and spins in a 100 ms sleep loop until onSignal sets stopSignal. After that it logs which signal stopped it, stops the server, and logs how many connections were served and how many bytes were received. Nothing in this entry point can drive a USB gadget. So the USB-specific behaviour, like usblp fetching ahead and the printer dropping off the bus for its reset, can only be exercised against hardware.

The options parser is gaining the gadget flags, and there are gadget pieces to build on: a GadgetServer in the emulator and a LinuxUsbGadget on the platform side. So main mostly needs a branch. When options->gadgetNode is non-empty, I hand off to a separate function right after the model is built and skip the network setup entirely. I'd rather not cram the gadget path into the TCP flow with conditionals. Both paths share the model and the clock, but little else. The TCP path prints a port and counts connections, and the gadget path prints the node and reports plug cycles. A separate function keeps both readable.

In that function I fill LinuxUsbGadgetOptions from the node, the USB serial and the product ID. I fill GadgetServer::Options from statusRepeatMs, pieceGapMs, unplugAfterImageBytes, stopReadingAfterImageBytes and unasked-status timing, with logLine as the log sink. If start() fails I return 1. Otherwise I print the node on stdout so a wrapping script knows the emulator is ready, just as the TCP path prints its port. The wait-for-signal loop and the stop message are now needed twice, so I pull them into waitForStopSignal and have the TCP path call it too. The TCP path's behaviour stays the same.

For the exit summary I use gadgetExitSummary(model, server.plugs()) and write it to stdout. That way a re-enumerating printer's history is reported, not a connection count. I should check that this summary carries the flashes, image bytes, SHA-256 and versions the usage text promises. Edge cases are mainly in the server: the unplug-for-good threshold, stop-reading-after-N, and a signal arriving while the gadget is unplugged for its reset. stop() has to cope with all of these. I also need to keep the model's pendingStatus honest, so that nothing is offered while a flash is past the Requested phase, except while Resetting.

Testing the entry point itself needs root and a loaded dummy_hcd, so the logic to pin down lives in the parts under it. Option parsing should accept --gadget and its companions and map them onto EmuOptions. GadgetServer should be tested against a fake gadget: plugging in, unplugging after an image, re-enumerating with the new version, and repeated status offers. On the host side, I want a test that every status or flash-mode request follows a discard of stale input, while image blocks do not wait for one.